When the video encoder fails partway through starting, for example after the codec is opened or the image is allocated, the exception leaves those libvpx resources unreleased. A failed start should free whatever was acquired, so that repeated failures do not leak memory or codec state.

The Encoder constructor does all the libvpx setup inline. It sets up the config, opens the codec, allocates the image and configures the WebM segment and track, and it calls fail() whenever a step goes wrong. Cleanup lives only in ~Encoder, which checks imageAllocated and codecOpen. In C++ a destructor never runs for an object whose constructor threw. So any fail() after vpx_codec_enc_init or vpx_img_alloc has succeeded leaks those resources. I am moving the body into start() and the cleanup into release(). The constructor wraps start() in a try/catch that calls release() and rethrows, and the destructor also calls release().

The existing flags already record what was acquired, so release() can run safely at any stage of a partial start. I reset both flags afterwards so that a second call does nothing. I chose this over wrapping the codec and image in their own RAII members because it keeps the present structure and flags intact. A test should force a failure after the codec opens and check that it is destroyed exactly once and that the exception still reaches the caller.